On Windows, tessary-cli treats a command-line argument that starts with '/' as an option, so an input or output path such as a drive-root path or one typed in an MSYS shell is refused as a usage error. Only '-' should start an option, on every platform.

The CLI is built on an app object from CLI11, probably. On Windows that library also accepts '/'-prefixed options by default. So a FILE or -o argument like /tessary-none/a.log is parsed as an unknown option, and the run exits with the usage status 2 before any file is opened. On other platforms the same path passes through as a positional or option value. I turn off Windows-style options on the app right after it is constructed in RunCli, before the options are added. I prefer this to rewriting paths or special-casing a leading slash, because it fixes the cause at the parser and keeps behaviour the same everywhere.

The test belongs with the usage-error cases in CliTest. It runs a quiet log dry run with /tessary-none paths for both -o and the input. It should exit with status 1, because the input file is missing, and not with status 2. This holds on every platform, so on Windows it guards against the regression. The '-' options in the other usage cases still need to give 2.